Filters on fields kept inside JSON columns don't yet behave as they do on the document database. A value should match an array that equals it or holds an equal element, and a dotted path should pass through the objects of an array. Today a path is read as one fixed location, so such documents are missed. Relatedly, a $lookup whose local field is an array and which pages per parent with $skip/$limit quietly returns wrong children. It should refuse with a clear error instead. Plain-column filters must keep behaving as now.

Right now the plain-column translator also handles JSON paths. In `present`, a target with `in_json()` is tested through the dialect's `json_path_exists` template. With an alias, that test is ANDed with the marker test for the top-level `present_name`. Without an alias, the path-exists test stands alone. This assumes a path names a single spot in the document. Once a path has to walk through arrays of objects, and a scalar has to match array elements, no single path-exists or typed extraction expresses presence or equality. Each step has to walk elements. So I am moving the translation of JSON-column fields into its own unit. That unit reuses the comparisons here on every value it reaches. This file is left with plain columns only.

`present` shrinks to what it should be for a column. It is constant false when the target is absent, `IS NOT NULL` without an alias, and the marker test otherwise. After this, `json_path_exists` has no user, so I remove it from `Dialect` and from the MySQL, Postgres and SQLite entries. I rewrite the header comments to match, and the top-level doc comment gains the array rules. I still need to check that no caller sends an `in_json` target into `present` any more, since it would now be tested as a column.

For `$lookup`, the array-local join path used to be taken only when not windowed. I am making the array form apply whenever the local field is an array, and throwing a `CoreError` when that combines with a window. A partition by the foreign field cannot page children per parent.

Tests should cover:
- a scalar matching an element of a JSON array
- a path through an array of objects
- an existence check on such a path
- `$ne`/`$nin` still matching documents that lack the field
- stored null versus a missing field
- a windowed lookup on an array local field raising the error